Today the sale journal's handling of refusals cannot be tested. When a sale, an undo or a re-dating is refused after its journal has been written, the journal should be removed. If it cannot be removed, it should be marked cancelled. If it can be neither removed nor rewritten, the user should be told the change will finish at the next start. None of these paths can be reached in a test, because a test has no way to make a single rename, removal or fsync fail. The storage layer needs a testing-only way to fail chosen filesystem calls for chosen paths, the way the system would fail them.

The file-writing helper has one test seam today, `setBeforeReplaceHookForTesting`. It is called with the temp path before the old file is replaced, and it lets a test refuse that replacement. That is enough to fail a sale record's write. It is not enough to fail a journal's removal, or to fail a journal being written a second time while its first write goes through. Those are the cases where the journal must be cancelled or kept. I also want to fail the fsync calls in `fill` and `syncFolder`, so each durability step can be hit on its own.

I'll add a second hook that sees every rename, removal and fsync these writes make, identified by a `Call` value and the path involved. One before-replace hook per file would cover only a single kind of step. One broad hook lets a test choose by folder and by call kind. The test can then treat the records folder differently from the journals folder, and the first journal write differently from a later one by checking whether the target already exists. The hook's contract copies the existing one: returning false fails the call as the system would, with the reason taken from errno. `callAllowed` clears errno before calling the hook and sets EIO if the hook left it at zero. That way `noteError(errno)` always reports something meaningful.

Where each check goes matters. In `renameNoReplace` and `remove` the check comes before the syscall and returns the usual failure, after recording the error. In `write` the check joins the rename condition, so a refusal falls into the existing failure path that cleans up the temp file. In `fill` a refused sync is reported like a failed `::fsync`. In `syncFolder` a refusal only skips the fsync, because that function already ignores failures. The path passed to the hook is always the destination path, or the temp file name in `fill`, so the folder checks in the tests work. When no hook is set, `callAllowed` returns true right away and production behaviour stays the same.

The header needs the `Call` enum, the `CallHook` alias and the setter, documented like the existing hook. Every test's cleanup must clear the hook so it cannot leak between test cases. The undo code that removed files an undo had made probably changes along with the journal cancellation work. That belongs to the journal side, and I'll check it there.

The tests should cover each combination: a sale refused at its record or at its commit, and an undo or re-dating refused at its record rename. Each one runs with the journal removed, cancelled or kept. For each, the test should check that no totals file appears for the new day and that the item counts are unchanged. It should check that asking again applies the change exactly once. When the journal is kept, the outcome should report the later completion, and recovery at start should complete it.